On the order-rate form, the owed-quantity column (QtyQian) should show a green bar behind each figure for the share of the line already delivered. Today the bar does not reliably appear. The grid layout gives number columns their own delegate, which replaces ours on that column. Even where our delegate runs, the cell background and the selection highlight are painted over the bar. The bar should stay visible under all of these, drawn over the cell but leaving the number readable. The owed figure should be right-aligned like the other numbers. Closed rows must still show in red.

ClosedInRed::paint currently fills the bar rectangle first and then calls QStyledItemDelegate::paint. The base paint draws the item background and, for selected rows, the highlight. Anything drawn before it can be covered. I reverse the order: the base paint runs first, then the bar goes on top. An opaque fill would hide the figure, so I change the colour to a translucent green with alpha 90. That keeps the text and the red colour of closed rows readable through it. The share calculation, including the clamp to the range 0 to 1 and the zero result when Qty is not positive, stays as it is.

The second cause is outside the delegate. The form sets ClosedInRed only as the view-wide delegate. A per-column delegate takes precedence over that, and the comment on the layout says it gives number columns their own look. QtyQian is a number column, so it probably loses our paint entirely. Column positions are known only after the data set is filled, so I reapply our delegate to the QtyQian column on every modelReset of MDataSet. I look the column up by name with fieldIndex and skip it when the result is negative. I still need to check that the layout's own assignment runs before this handler on the same reset. Otherwise it would overwrite ours again.

Another delegate usually decides the alignment for number columns, and that one no longer applies to QtyQian. So in initStyleOption I set the owed column to right and vertically centred, to match the other numbers. The red text for closed rows is set before this and does not change.

One edge case: if QtyQian moves to another index after a reset, the old index keeps our delegate. That needs a look. A test should check four things. The bar is visible on a selected row. The owed column still uses our delegate after a reload. The figure is right-aligned. Closed rows stay red in every column, including QtyQian.